The mouse handlers (left and right press and release, and mouse move) take the render context. That ties the card rules to drawing and to one broad window interface. Peeking, carrying and joining cards cannot be driven without building that whole rendering setup. The game rules should be driven through a game-level object instead. Drawing and window reactions such as pauses and presented frames should be supplied to it from outside. This keeps the game layer free of rendering, and tests and the random-play harness can wire in exactly the pieces they need. The peek flip must look and time exactly as it does now.

Today the flip tests build a `PeekTable` that holds a `Table`, a `FrameShell` and a `Context`, and they call `onRightPress(p.ctx, ...)` and `onRightRelease(p.ctx, ...)` directly. The `Context` is the table's, and its presenting and pausing go through the frame shell. That is how each test collects the 64 frames of a flip, with a pause of 3 each, and then 128 frames after the turn back. The handlers reach game state, drawing and the shell all through that one context.

I want the input functions in the game layer to take a game-level `Play` instead of `Context`. The rules then depend only on game state and on a place to report what happened. The obvious shortcut is to keep `Context` overloads beside the new ones and let old callers pass through. I'd rather not. It leaves the rendering header included from the input code, which is the dependency I'm removing. Callers are few: `BoardInput`, the random-play harness, and these tests. So I'll move them all at once.

In the test I need the pieces that turn game events back into pixels and pauses. A `BoardPainter` wraps the same `ctx`. A `GameEvents` joins the table's game state, that painter and the frame shell. A `Play` sits over the game state, the events and the shell. I'll declare them as members in that order after `ctx`, so each one is built after what it refers to. C++ initialises members in declaration order, so getting this wrong would hand out references to objects not yet built.

The shell keeps capturing frames as before, because the painter draws into the same context. I'll add a comment on `ctx` saying it is the table's and paced by the frame shell, so nobody swaps in a fresh one. The initial `paintWindow(p.t.ctx)` still goes through the table's context and needs no change.

Other places have to move in step. `BoardInput` has to hold a `Play&` and stop including the render context. The random-play harness has to pass its `Play` to every handler, to `idleStep`, to `popUndo` and to `startNewGame`. `startNewGame` now probably takes the seed directly, where it used to read the shell's time. The harness also probably needs the client size set on the game state, since the painter may no longer learn it from the window. `MainWindow` stops being a single `Shell` and implements narrower interfaces. Which interfaces each collaborator now expects still needs a careful look.

The tests should pin down that nothing visible changes. A face-down dark back still narrows and opens over 64 frames with a pause of 3 each. The face ends up shown with `faceUp` set and `pressMode` at `kPressPeek`. On release it turns back one shade, reaching 128 frames. A light back opens but settles without turning back, with `touchCount` at 3. A settled card neither animates nor counts again. In a raised group only the peeked card turns, and its neighbour keeps its back apart from the shared border. Every expectation stays exactly as it is, and only the handle passed to the handlers changes. That makes the suite a direct check that the refactor kept pixel and timing behaviour.